The window tests reach into the main window's internals by the generic control names it was built with: Combo5, ListView1, ListView2, ListView3, Command6, Label1, ProgressBar1, Combo1 and the Separate action. A reader cannot tell which control is the output directory, the job list or the convert button without opening the layout code. The message styles are plain constants such as kStyleCritical. The window is being renamed and tidied into meaningful names. The convert tests should read in terms of what each control is for, and they should keep checking exactly the same behaviour.

The convert tests drive the window through public members with positional names. `typeOutput` edits `form->Combo5`. The scenarios click rows in `form->ListView1`, read workbooks from `ListView2` and worksheets from `ListView3`, then press `form->Command6` or trigger `form->Separate`. Afterwards they inspect `Label1` and `ProgressBar1`, and the second run switches the naming scheme through `form->Combo1`. Message expectations compare against `kStylePlain`, `kStyleCritical` and `kStyleInformation`. Every one of these names hides its meaning, so a reader has to keep a mental map to follow what the test is doing.

The window class itself is becoming `MainWindow` and its controls are moving to descriptive members such as `jobList_`, `workbookList_`, `worksheetList_` and `outputDirectoryBox_`. So `form->ListView1` and the rest probably stop being reachable under their old names. The tests have to follow the rename.

I could reach straight into the new members, but they are private with trailing underscores. Instead I'm using small accessors on the `WindowTest` fixture: `jobList()`, `workbookList()`, `worksheetList()`, `outputDirectoryBox()`, `statusLabel()`, `progressBar()`, `convertButton()`, `namingBox()` and `convertAction()`. The other window tests are switching to the same helpers, for example `addWorkbookButton()` and `exitButton()` in the layout test. That keeps one place that knows how a control is found, and the test bodies read as intent. I'm leaving `form->outputBox()` as it is, since it already has a meaningful name. Message styles become a scoped `MessageStyle` enum, so the expectations use `MessageStyle::Plain`, `MessageStyle::Critical` and `MessageStyle::Information`. I still need to check that `Message` equality and printing work with that type. `kPointerDefault` and the image constants stay as they are.

This must be a pure rename with no change to what is asserted. The first scenario still expects the same files: "Plan/Plan_Plan.txt", an absent "Sales2024/Feb.txt", and the open call on the output folder with a trailing slash. After the run the status label must be empty, the bar at 0 and the pointer back to default, and the paint counters must show the label and bar were repainted during the run. The second run still picks index 2 on the naming box and expects "Plan1/1.txt" and "Sales20241/1.txt". The failure test keeps its two messages, the failure text and then "Convert Bad file failed!". The unusable-directory test keeps "Folder does not exist!" followed by "Please select output folder". It also still checks that no script calls are made and no folder is created.

`typeOutput` keeps its three steps: select all, delete, then type. An empty path still exercises the "Please select output folder" branch. I'm calling the accessor each time rather than caching the line edit. That matches the old code and avoids depending on the combo keeping the same editor.

Beyond this file, the fixture has to provide the accessors, presumably by reading from `form`, and every other test file has to switch over, as the layout and list-loading tests are doing. Any assertion on `form->engine().state()` may have no replacement; the startup test drops its `freshSheetListing` check, so I should grep for remaining uses. The tests are themselves the check: they should still pass unchanged in meaning. If one needs an altered expectation, that points to a behaviour slip in the window refactor rather than in the tests.